The two log notes written while an unattended install waits for another installation of Kestrova are long and clumsy. Make them shorter and clearer, so that anyone reading a deployment log sees at a glance that the run waited and whether it got its turn or gave up.

In WaitForTurn, when the first wait on the mutex times out and there is no owner window, the code logs a "turn" note and waits once more, up to TurnWaitLimit. It then logs either a give-up note or "taken". Today the first note repeats the product name and says "waiting for it to end". The give-up note puts its outcome, "given up", at the very end. I want the waiting note to read "another installation is running: waiting for it, at most 10 minutes" and the timeout note to lead with "given up, the other installation still runs". I keep the "turn" tag and the "taken" text as they are. That way anyone searching logs for "turn: taken" still finds it.

The branch condition, the wait and the Taken check stay the same, so only the text changes. The install tests search the log for these exact strings. OneInstallationAtATime and AnUnattendedRunGivesUpAfterItsLimit have to be updated with the new wording. The tests should still check the 1618 exit code and the hidden message. Other tools or docs may quote the old text, and that probably needs a look.